Reading a card currently builds a full e-mail, phone and address record for every matching line of every contact, even when the application only wants names or passes the card straight through. These records should be built from the stored lines only when the application first asks for them. This must not change anything visible. A card should write the same text in the version it was read in, or in another version, whether or not its details were ever touched. And collections the application sets before ever reading them must fully replace what was read, including an address's label line.

Today the reader keeps an origin for each detail line. It also builds a record for every one of those lines and visits each record to attach its origin, so e-mails, phones and addresses all exist as soon as the card is loaded. The writer then loops over `c.Addresses()`, `c.PhoneNumbers()` and `c.Emails()`. The work of parsing those lines into records is probably wasted for most contacts. Removing it means the records can no longer be the only source of truth at write time.

My plan is to keep the reader's origins for these three kinds but stop making records for them; only social profile records are still built eagerly. The contact gets a small bitmask of kinds that are still unmade. `Emails()`, `PhoneNumbers()` and `Addresses()` go through one helper. On first call it clears the bit and walks the card's origins of that kind, adding a record per origin. It fills each record with `ReadDetail`, which reuses the same line parsing the reader used, and gives each record a pointer to its origin.

The writer cannot simply call the accessors, because that would build everything again on every save. So when a kind is still unmade and the target version equals the version read, the writer emits the stored lines as they stand. That is only correct if it is byte-for-byte what `WriteAddress` and the item writer produce for a record made from those lines and left unchanged, and that equivalence is what the tests must pin. For a different version there is no shortcut: calling the accessor makes the records and they are written normally. An alternative would be to always make the records at write time. That is simpler, but it defeats the point for the common read-and-write-back case.

There are several edge cases. In 3.0 an address may carry a separate LABEL line (here grouped as `item1.LABEL`), or a LABEL parameter on the ADR line. In 4.0 the label lives only on ADR. The raw path must emit the second line only in the first of these cases, and emptying addresses must drop that label too. The setters must clear the unmade bit before copying, otherwise a later write would put the read lines back. Passing a collection to its own setter must return early, because clearing the bit and then copying from itself would lose the read data. `Assign` has to make the source's collections first so the copy owns its records and origins.

The tests cover two things. The first runs every lossless corpus file in 2.1, 3.0 and 4.0. It loads each file twice and forces the records on one copy only. It then checks that both copies write identical text and hold identical values, first in the version read and then in the row's version. The second order matters because writing in another version makes the records on the untouched copy. I run it under a fixed clock and a non-UTC zone so that dates compare stably.

The second test builds a 3.0 card with one e-mail, one phone and a grouped address with its label. It sets each collection before it was ever made: emptied with null, set from an empty collection, or set from another contact's phones. It then checks the resulting count, that the replaced property text is gone (for addresses, the LABEL too), and that the untouched properties still appear as read.